The record ID helpers do nothing yet. Splitting an ID into prefix and number, stepping to the next number, proposing a free ID, the ID reformatting tool, the "ID already exists" check on leaving the ID field, and auto-completion of a half-typed ID all return empty results or do nothing. Users get no next-ID proposal and no overwrite warning, and the formatting dialog has no effect. This behaviour is needed so that records get unique, consistently formatted IDs and are not overwritten by accident. Very long digit runs must still work, and blanks around the ID should not matter.

Right now every function here is an empty stub. SplitIdNumber and IncrementIdNumber return empty strings. ProposeNextId returns nothing. UpdateNextIdProposal, RunIdFormatting, CheckIdField and CompleteIdField have no effect. Callers that depend on them get nothing back, so the next-ID proposal is never set and the ID field is never checked. I need to implement all of them against the database and screen interfaces that App already provides.

The core is the split. I trim outer blanks first, then walk back over the trailing digits; that run is the number. The character just in front of it counts as the separator, and the prefix is everything before it. When there are no digits, the separator is the last character, so "ABC" has the prefix "AB". When the whole ID is digits, the prefix is empty. Incrementing works on the digit text itself, not through an integer, because IDs may hold 20 or 30 digits and a conversion would overflow. I add one with a manual carry, strip the leading zeros, pad with up to seven zeros and keep only the last w characters, where w is the old digit count. So "X-999" becomes "X-000", which is a wrap and not a widening. An ID with no digits yields an empty string, and UpdateNextIdProposal keeps the old proposal in that case.

For ProposeNextId I fetch every non-deleted ID that starts with the prefix, using LIKE prefix%. I then compare candidates of the form prefix-NNN exactly against a hash set. A '%' or '_' in the prefix can only widen what LIKE matches, so the exact comparison still decides. The candidates are three digits taken from k, so they repeat every thousand, and checking k from 1 to 1000 covers every distinct value. If all are taken, I fall back to the three-digit tail of 99999. An empty result or a query error gives prefix-001.

RunIdFormatting reads the width and mode from the dialog and asks for a new prefix when new numbers are wanted, with "2003" as the default. It copies all IDs out first, because the update statements would disturb the result set. It runs the updates inside one transaction and skips IDs without digits and IDs that would not change. A clash with an existing ID is refused by the primary key, and that record keeps its old ID. The transaction closes before the progress window waits for the user, and the list is then rebuilt.

CheckIdField looks up the typed ID. If it exists and warnings are on, it shows the overwrite warning with the ID put in for %s. On Cancel it writes a proposal into the field, selects up to 64 characters of it and keeps focus there. Otherwise focus moves on to the title field. CompleteIdField acts only when nothing but blanks stands right of the caret. I measure that on the raw text, because measuring on the trimmed text would misplace the caret when there are leading blanks. After the field is replaced, the caret moves left by the number of leading blanks.

Tests should cover the following. Splitting "2003-015" gives "2003" and "015". Incrementing "ABC-0099" gives "ABC-0100", and " X-999 " gives "X-000". A 25-digit run increments with the carry intact. An ID without digits gives an empty increment and leaves the existing proposal unchanged. ProposeNextId skips taken IDs and returns prefix-001 when the table is empty. CompleteIdField does nothing when text stands right of the caret, and the caret shift accounts for leading blanks.